Deleting or moving a multi-item selection of files and folders in the vault should be a single change. This change belongs in the test table that checks each vault-mutating operation, so a batch delete and a batch move get the same guarantees as the single-file operations already listed there.

This test file has a table of named operations, each a lambda taking a VaultManager: rename, folder creation, delete, compaction and others. Every entry is run through the same checks. The vault is also gaining deletePaths and movePaths, which act on a whole selection in one change and one header rewrite, all or nothing. Those operations should go through the same harness instead of getting ad hoc tests that could miss what the table already checks.

I add two entries. One deletes the "docs" folder together with "a.txt", so a folder and a root file go in one call. The other moves "a.txt" and "docs/b.bin" into "docs/sub". That mixes a root file and a nested file, with the target inside the source's own folder. Both use paths from the fixture the other entries already use. The table's own checks are what pin down the behaviour. I still need to check that whatever the harness asserts after each operation fits a multi-item change.